Posting an invoice is refused when another program appends a record to one of the ledger files (sold items, journal, account file, payment records, tax records) while the posting is under way. It should write its records after the other program's whole records and keep their bytes. A ledger that ends in a cut-short record should still be refused when it changes.

Today the posting calls appendRecord for every ledger record. It works out the record's number and any cut-short tail from the file's length, and it requires that length to hold until the change is made. So any append by a sibling program makes the whole posting fail, even though ledger records are never addressed by number afterwards. Plain append already writes at the file's end as it is when written (virtualLength), but it neither pads nor cuts the record to its length. It also doesn't cover the cut-short case.

I'll add appendRecordAtEnd to DataChange. It throws on a non-positive length. When the step for the file (kPatch) is at its end and its length, clamped to 0 for a missing file, is a whole number of records, it blank-fills or cuts the record and queues a write at virtualLength. Otherwise it falls back to appendRecord, which keeps the overwrite behaviour and the length check. The posting switches to it for all ledger appends. Tests should pin that a sibling record lands before ours and that our bytes are unchanged, including a file the sibling creates. They should also check that a sold-items file ending cut short is refused with every file left as it was.